The nutrition card's notes put dishes that have no recipe and dishes whose recipe has no yield in one list, so the reader cannot tell which problem each dish has. Weeks are numbered from the first day with any menu item, even when that day serves only options and so is not really a menu day. The stored header also does not say what share of the daily needs the report's bounds compare against. I want these separate, weeks counted from the first day with a main dish, and the coverage share and its notes stored with the report.

Today addServed collects one QStringList, dishesWithoutRecipe. A dish name goes in once if its "code|owner" key is missing from the compositions or if served.portions is zero or less. Those are two different faults: either the recipe is absent, or it exists but gives no yield to divide by. storeRows returns the single list, and prepare passes it to NutriCardNotes::lines next to the gaps and complement sources. So the notes cannot say which fault applies.

I will split the result into a DishesNotComputed value with one list for missing recipes (withoutRecipe) and one for zero yield (withoutYield). Each is filled through its own add call with the served item, which probably also keeps each dish only once, as the old contains check did. A missing recipe is checked first, so a dish lands in only one of the two lists. storeRows and the header declaration return this type, and NutriCardNotes::lines receives it. lines also now takes the whole MissingValues instead of its gaps and complement sources separately. MissingValues now records the dish type of each gap and source, so the notes can be grouped by dish type. The writer stores each note's text and its dish type.

Week numbering comes from the firstMenuDay passed to NutriCardBuilder. I can't work this out inside the builder. Rows are built a batch of kDaysPerBatch days at a time, each with a new builder, so a builder could only see its own batch's first day. That is why the day already comes from the source for the whole period. So I will ask the source for both days through menuDays. The first day with any item (firstItem) still sets where the batches start: the loop begins on the Monday of that week, so days that serve only options are still read and stored. The first day with a main dish (firstCounted) goes to the builder for numbering. The source falls back to the first item's day when no day has a main dish, and both days are invalid when there are no items. I keep the early return on an invalid firstItem, which hands back an empty DishesNotComputed. On the builder side, a valid given day now stays fixed. When no day is given, the builder picks the day only from non-option items.

The coverage share is computed in prepare, inside the write transaction, from the database and the criteria, before writeHeader. Its value goes to the header's new PCCOBERTURA column. A null share is bound as a typed null double, so the insert still knows the column type. Its notes go first into lines. They could be computed elsewhere, but only prepare has both the header and the notes calls, so this keeps it to one computation.

Other places also need updating. The notes table needs a dish-type column, and the header table needs PCCOBERTURA. The report layouts that read the notes probably need a look, to filter or group by dish type and to show the new share. NutriCardNotes::lines must now produce lines that carry a dish type, not plain strings.

Tests should cover these cases. A dish with no composition is reported as having no recipe, and a dish with zero portions as having no yield, each once however often it is served. A period whose first menu day serves only options gets its weeks numbered from the first day with a main dish, while its option rows are still stored. A period with only options numbers from the first item's day. A period with no items stores no rows. The header holds the compared share, or null when there is none.